The command-line import cannot choose a worksheet: a workbook is always read from its active sheet. An import that runs out of memory on a huge or corrupt file also escapes as an uncaught exception rather than ending with a readable message. Both should behave the way the import windows do.

Right now runImportCommand connects to the system database, admits the command, and calls importFileIntoTable with the file and cmd.table. It catches only Error. A std::bad_alloc thrown while reading a big or damaged .xls or .xlsx therefore leaves the function uncaught and probably ends the process. It also never passes cmd.sheet, so the sheet chosen on the command line never reaches SourceRequest, and openImportSource reads the active worksheet.

My plan is to pass cmd.sheet through as one more argument. importFileIntoTable's signature probably needs the extra parameter, and it has to fill SourceRequest::sheet from it. I also add a second catch for std::bad_alloc that calls fail(outOfMemoryMessage(cmd.importFile)). That is the same message the windows now show, and it names the file. I would rather not turn bad_alloc into Error deep inside the readers, because allocation can fail anywhere. The writer's transaction should roll back so nothing is written, but I still need to check that for the command-line path.

Tests should cover three things. An import given a named sheet should read that sheet. An empty sheet should fall back to the active one. An injected bad_alloc should make the command return 1 with the out-of-memory text and leave the table empty.